The shell modes --run, --check and --render can only read a script from a regular file. A script piped in, given as "-" for standard input or as a pipe such as /dev/stdin, cannot be run or checked. Piping a script into these modes should work, and errors should still carry the name the user gave.

Today readScript calls files::readTextFile(run.path), which goes through readRegularFile, so a pipe or "-" fails and is reported as the script's read error. readTextFile is gaining a files::ReadSource argument that selects regular file, file-or-stream, or standard input. The interpreter should not guess the source from the path. Instead I thread it through RunOptions: compileSource already has options, so passing options.source to readScript is enough. The shell decides per path, turning "-" into StandardInput and anything else into FileOrStream, while other callers probably keep the regular-file default. run.path stays the given name, so diagnostics read "-:2: error 730 ...".

The script is still read whole before the first line runs, so a read failure stays the script's own and is never blamed on a line. Tests should pipe a script into --check with "-" and with /dev/stdin and expect "-: ok" and "/dev/stdin: ok". They should check that an error line is reported under "-". They should also run a script from "-" that loads a relative picture, pinning that relative paths resolve from the current folder.